Calling the servo cleanup while the guardian is stopping an output can leave the two writing to the same channel attributes at once. After cleanup begins, the guardian should stop writing to the outputs. Cleanup should still return promptly, never waiting for a process to exit.

Today hx_servo_cleanup zeroes the width, disables the channels init started, unexports those it exported, and then ends the guardian. Its doc promises that it returns at once without waiting for a process. The guardian keeps watching until the outputs are stopped and can make its own writes to stop a channel. Nothing in that contract says the guardian stops writing once cleanup has started. So a guardian stop can interleave with cleanup's writes, or land after a channel has been disabled or unexported.

I want cleanup to mark that it has begun, so the guardian makes no further writes. If the guardian is in the middle of stopping an output at that moment, cleanup waits only for that stop's two writes to finish. I am not having cleanup wait for the guardian process to exit, because cleanup must stay callable at any time and quick.

The return value stays as it is: 0, or -1 if an attribute could not be written. I still need to check how the guardian's side learns of the flag. A test should run cleanup during a guardian stop and confirm that no guardian write follows cleanup's start and that cleanup does not block on the process.